The size control bar's WindowProc is one long switch that handles creation and destruction, painting, mouse dragging and context-menu messages all together. That makes it hard to read and risky to change. Split it into coherent message groups without changing how any message is handled.

Today COXSizeControlBar::WindowProc is one switch. It covers lifecycle messages such as WM_CREATE, painting and erase messages such as WM_ERASEBKGND, mouse handling such as WM_LBUTTONDOWN, and WM_CONTEXTMENU plus the menu messages. Anything unhandled, or anything that breaks out of the switch, falls through to CControlBar::WindowProc. I want four private member functions, one per group. Each returns an optional LRESULT: a value when it owns the message, nullopt when it does not. WindowProc then walks a static table of member pointers in order and returns the first answer, with the same base-class fallback at the end. I'm using optional rather than a bool-plus-out-parameter because a bare LRESULT can't signal "not handled", since 0 is a legitimate result. The sizable mini frame gets the same split, so the two classes stay consistent.

The subtle part is that cases which currently "break" must still reach CControlBar::WindowProc. They do, because a break now ends in nullopt and the next group doesn't claim the message. I have to make sure no message appears in two groups, or the earlier group would shadow the later one. The header needs <optional>. MouseMessage doesn't use wParam, so I'll leave that parameter unnamed there to avoid a warning. A test should check that create, paint, drag and context-menu behaviour are unchanged, and that unhandled messages still reach the base class.